When setup needs a place that one of the user's own files or folders already occupies, it moves that thing aside to a NAME.user-backup name. The install record does not list these moves today, so uninstalling never puts the user's things back. The record should note what was moved aside, and uninstall should restore each one under its old name once setup's own thing there is gone.

The install record header currently knows six kinds of line: version, date, folders, files, shortcuts and settings. InstallRecord has no place for a moved-aside path. That is why uninstall cannot know about a NAME.user-backup or NAME.user-backup.N beside NAME. I am adding a "backup PATH" line and a backups vector. I document the naming form in the header comment. I declare a BackedUpName helper that strips ".user-backup" and any number after it, and returns empty when the name is not a backup's. The parser can then reject a line that names no backup. Uninstall and the Commit step, which drops backups whose original was left out, can both derive the original name from the same rule and never store it separately.

There are other places to update. The parser should accept a backup only inside the destination or in the same folder as a recorded shortcut. FormatRecord has to write the new lines. The planner has to list the things it sets aside and carry over earlier backups that still exist. Uninstall should rename with no-replace, and only after the original name is free. Tests should pin down a round trip through format and parse, and the refusal of a badly named backup or one in a stray location. They should also check that a folder is put back only after setup's folder has gone, and that a backup is kept and named while its name is still taken.